When a rename batch is stopped partway and undone later, undo can go wrong if one file's first-stage move failed because an earlier file already held that name in the batch's temporary subfolder. Undo then treats the failed file as if it reached the subfolder. It can move the wrong file back, try to move a file that never left its name, or report an incomplete undo. Undo should bring every file back, leave untouched files alone, and report full success. The report should match what actually happened on disk, and the stop points near such a failure should be covered by tests.

ComposeMoves joins the two stages of a batch's working journal. It keeps a map from a subfolder path to the single entry in the composed list that moved there. When a later record starts from that path, it joins into that entry and erases it from the map. The trouble is that a second first-stage record onto the same subfolder name simply overwrites the map slot. Take a -> T\n followed by b -> T\n. The second move must have failed, because T\n was taken. Yet the composed output still says b went to T\n, so undo would try to bring the file at T\n back to b, and that file is really a's. The batch writes a record that takes the failed move back, T\n -> b, right after it. That record then joins b's entry, and the later T\n -> n finds nothing to join. It comes out as a stray T\n -> n, and a's entry is left pointing at the subfolder while its file actually sits at n.

The cause is that the map keeps one claimant per subfolder name when there can be several. I want it to keep every entry that claimed a name, newest last. Only the oldest claimant can actually hold the name. Any later claim marks a failed move, so I set that entry's target back to its own old name, which means nothing moved. A record leaving the subfolder pops the newest claimant, and that matches the batch's order: the take-back record comes directly after the failed one, and the real departure of the oldest file comes later. Tracing the two-file case now gives a -> n and b -> b, which is right.

I considered a simpler route: have undo skip moves whose source is missing. That would hide the mismatch instead of fixing what the journal means. It would also keep reporting failures wrongly, because undo would still believe b left its name. Fixing the composition keeps the undo logic straightforward. I also want to export the subfolder test as IsInSubfolder, taking a string_view. It probably helps undo code elsewhere when it decides whether a composed target is still inside the subfolder, but those call sites still need a look. The header comment on ComposeMoves should describe the failed-move rule.

For edge cases, a second-stage record with no first stage still passes through unchanged, because the map lookup misses. A batch's final journal has no second-stage records and no repeated subfolder targets, so it also comes out unchanged. When the last claimant is popped, the name's entry should be erased so the map doesn't accumulate empty vectors.

For tests, ComposeMoves gets the two cases above. The undo suite gets a parameterised test over journals stopped at several points. These are: after the first record but before its move; after the second record; after the first move out of the subfolder but before its record; a second file onto a taken name before its take-back record; and the name given up with the first file back out. Each case builds files in a fixed twenty-digit subfolder and writes the journal. It counts Move operations through the file fault hook, which is why I include file_ops.h, and a failed attempt counts too. After the undo it asserts the success text, the exact final files, the move count, that no temporary folders remain, and that no journals remain. The move count pins down that untouched files are not moved.

In the kill test, I also want the reported box to agree with the census. It should show the success text only when every name is restored and there are no faults, and the incomplete text otherwise. That way a wrong report can't slip past a correct disk state.